The transitiveties and cyclicalties terms work only on binary networks. On valued (count) networks they are unavailable. Users want both terms on counts, with a threshold defaulting to 0. A dyad should count when its value is above the threshold and it closes a two-path (or cycle) whose legs are also above it.

This header declares the valued factories next to their binary counterparts, such as make_valued_form, make_valued_nonzero and make_valued_mutual. Today transitiveties and cyclicalties have only make_closed_ties, and their term table entries carry no valued maker. So I am declaring make_valued_transitiveties and make_valued_cyclicalties here, with a comment saying the default is threshold=0. The entries for those names in the term table then take them as their valued maker, and their argument text becomes "attr (counts: threshold=0)". That keeps one entry per term instead of adding separate valued names. The definitions go in valued_dependent_terms.cpp.

The natural base is the WeightedClosureTerm ties form, which takes values above a threshold as 1. Its change statistic sums over every third node k, as ergm's C++ terms count, rather than only k < j as ergm's older C terms did. I still need to confirm that the ties variant uses existence-style combine and affect. Tests should pin down a few things. The counts should match the binary term when values are 0 or 1. A dyad at exactly the threshold should not count. The change statistic should equal the difference of full recomputes, in both directed and undirected networks.